The check for whether other accounts may change an installed program's location has two problems. It decides whether a group belongs to the user alone by asking whether any other account has it as primary group or lists it, and a directory of network accounts cannot give a complete list. It also reports an unexaminable path the same way as an exposed one, so the installer tells the user that other accounts may change a path that is simply missing. Both should be fixed, with the system's reason given when a path cannot be examined.

Today GroupOfThisUserAlone treats a group as private when no other account has it as primary group or names it among its members. That means walking every account, which works with local files but not with a network directory that does not hand out a full list. A group then looks private only because the other members were not listed. I would rather decide from the group alone. It is the user's alone when it is his primary group, bears his name, and lists no other member. Any other group counts as one other accounts may be in, so its write bit makes a folder writable by others. This errs toward reporting exposure, which is the right side to err on here. The header comment changes to say this.

WritableByOthersOnTheWay returns a plain string, and an unexaminable path comes back as the path itself. The caller in Install cannot tell that case from a writable folder, so the message is wrong. I will return a small struct holding the place and an errno value. Install then throws "cannot examine" with strerror when err is non-zero, and keeps the existing message otherwise. Other callers probably need a look too. Tests should check that a missing path yields ENOENT, that err stays 0 in the ordinary cases, and that the kinds of group (private, primary group under another name, group with a listed member) are classified as intended, made as root.